Today a profile can point its address list at an LDAP server and its calendars at a CalDAV server. It has no way to take out-of-office states from anywhere except the files in the mailbox folders. Sites whose auto-replies live in Sieve scripts on the mail server therefore cannot use them. A profile should be able to name a Sieve server with an administrator user and password, STARTTLS on or off, a login template and a time zone. These settings must survive a save and reload exactly. Bad values must be refused with a clear message, both when the file is read and when it is written.

The profiles file parser already reads a fixed set of keys for each section. These cover the mail system, the transport and its options, the directory (LDAP) settings and the calendar server settings. Each key has a "seen" flag so that a second copy is caught. Any other key is rejected with a message that lists every known setting. After parsing, each profile is checked by CheckTransport, CheckLdap and CheckCalendarServer, and Format runs the same checks before it writes anything. The Profile struct is gaining a `sieve::SieveConfig outOfOffice` member, but this file does not read or write it yet. A Sieve server set on a profile would be dropped on save and unknown on load.

I'll follow the pattern that the directory and calendar settings set. That means six new keys: out-of-office for the sieve:// URL, plus -user, -password, -starttls, -login and -zone. Each gets its own flag in Seen, and each gets a branch in the key chain that writes into profile.outOfOffice. The starttls value goes through ParseYesNo, like directory-starttls. It fails with the message "\"out-of-office-starttls\" takes yes or no, not \"...\"" and points at the offending line. The unknown-setting message has to list the new keys, or it misleads anyone who mistypes one. The file header comment should also say in a sentence what out-of-office means.

I'll put the writing side into a helper, OutOfOfficeSettings, next to DirectorySettings. It returns nothing when the URL is empty, so a profile that reads the files has no out-of-office lines at all. Otherwise it writes the URL and then only the settings that differ from their defaults. A user, password, login or zone is written only when it is non-empty. starttls is written only as "no", because true is the default. Every free-text value goes through Quote, so passwords with quotes, backslashes or blanks read back unchanged. A helper keeps Format readable, and the rule "no URL, no lines" stays in one place.

Validation belongs to the Sieve side, not to this file. I'll call sieve::CheckSieveConfig after CheckCalendarServer in both Parse and Format. The checker probably returns a message ending in a newline or full stop, like the others, because Parse trims the last character with why.substr. Then the error reads "in the profile \"A\": ..." at the section's line. The checker should refuse a non-sieve scheme, a user embedded in the URL, port 0, a URL with no admin user, a login template without {mailbox}, an unknown zone, and settings given with no URL. I still need to confirm which of these it actually covers. Running the check in Format too keeps a bad in-memory profile from ever being saved.

One edge case is a section that sets out-of-office-user but not out-of-office. Parsing accepts it, and the checker must then reject it, because the writer would silently drop the user. The rule that a key may appear only once also applies to the new keys through the shared flag check.

Tests should pin a full round trip for two cases. One is a minimal server with only a user. The other has every field set, including a password that needs escaping, starttls off and IPv6 brackets in the URL. The tests should check that the default starttls is never written and that a second profile without a server writes no out-of-office line. The refusal tests should cover each checker message plus the starttls and duplicate-key line errors. Outside this file, the CLI listing and `profile set` need the new columns and options, and the mail system needs to read out-of-office states from the server.